The number of filled entries in a model's atom table (the atoms read plus the bonded copies added when completing fragments) is currently stored in the crystal data, next to the cell description, rather than with the atom table it counts. That placement is misleading and easy to let drift out of step with the table whenever crystal data is copied, reset or replaced. The count should belong to the model and sit alongside its atom table. Fragment completion, its capacity check, the internal-error message and the listing of complete fragments must behave exactly as they do now.

Fragment completion keeps a running count of how many slots of `md.atoms` are in use. `add_bonded_copies` starts it at `md.natom`, `append_copy` reads it, refuses to go past `capacity`, grows the table through `md.hold_entries`, and bumps the count. `add_one_copy` scans entries up to that count to skip duplicate images. `complete_fragments` then uses it three ways: in the internal-error message when the search overruns `most_entries`, to decide whether anything was added (count equal to `natom` means only `warn_open_molecules` runs), and as the bound of the listing loop. All of this reads and writes `md.cryst.ncomplete`.

The count is a fact about the atom table, not about the cell or symmetry. `hold_entries` is already a `Model` member and sizes `md.atoms`, while the number of used entries lives one level down in `cryst`. Any code that copies or replaces the crystal part independently of the atoms could probably leave the two disagreeing. I want the count to sit on the model itself, as `md.entries`, next to `natom` and `atoms`.

I could keep `cryst.ncomplete` and add an accessor on `Model` that forwards to it, which would avoid touching other files. But that keeps the storage in the wrong place and hides it behind a wrapper; the field itself belongs on the model. So in this file each use becomes `md.entries`: the reset to `natom` in both paths of `add_bonded_copies`, the read and increment in `append_copy`, the duplicate scan bound in `add_one_copy`, the final `entries < capacity` result, and the three uses in `complete_fragments`. The logic stays the same, including the `ncomp + 1 > capacity` refusal, the `last = entries - 1` index in the error text, and the count appearing through `std::to_string` in that message.

Beyond this file, `Model` has to gain `entries` and the crystal struct has to lose `ncomplete`. Removing the old field is better than keeping both, because the compiler then points to every remaining reader. Those readers still need a look: output or geometry code that walks the completed table, and anything that builds or copies a `Model`, so that `entries` has a sensible starting value (probably `natom`, or zero before atoms are read). Because `add_bonded_copies` resets the count to `natom` before doing anything, completion does not depend on that initial value, but other readers might.

Tests should confirm nothing changes in behavior. With all fragments already closed, `complete_fragments` should leave `entries` equal to `natom` and take the warning path. With a molecule split across a symmetry operation, `entries` should grow past `natom`, and the listing should show exactly that many rows. Results should be identical with `direct` on and off. With a capacity too small to hold the copies, `add_bonded_copies` should return false with `entries` at the capacity, and the error should report that number and name the last entry's source atom.